The status page opens the pending-refuelling store the same way the capture does. An onlooker like that can create, repair or change the file it only means to read. The page should only list what is in the file, leave the file as it is, and report an error when the file cannot be read.

Today AbastecimentosPendentes takes only the file path and opens it through criar(), which opens or makes the file and, for a damaged one, returns the defect and probably sets the file aside via separarDanificado. ColetorPainel::lerArquivoPendentes builds its own instance on the capture's file. So the status page, which only polls the list, shares the capture's write path and can make, repair or rewrite a file the capture owns. I'm adding an access mode to the constructor: writing stays the default, so existing callers keep their behaviour, and the panel passes the reading mode. The reader gets its own open path, abrirParaLeitura, and the mode is kept in acesso_.

A separate reader class would duplicate the query code, so a mode flag on the same class seems lighter. In reading mode a missing or damaged file must raise Erro instead of being created or set aside. The panel's existing try block probably handles that, but it still needs a look. Writing calls such as gravarNoArquivo must not run when the mode is reading. Tests should pin down several cases. A reader on a missing path leaves no file behind. A reader on a damaged file throws and leaves the file untouched. A reader on a good file lists the same entries the writer stored.